The shared SQLite opener turns away a file that is not a database, but it accepts a database with damaged pages. The small stores (memory and token usage) then open the file and go on writing into it. When a page is damaged, the opener should refuse the file and leave it unchanged, as it already does for a file that is not a database. Large stores should not pay for reading every page.

Right now sqlite_util_open checks the file with "SELECT count(*) FROM sqlite_master;" before the journal mode is switched. A failure there gives "Failed to open database …; the file was left unchanged". That query only reads the schema page, so a file whose header and schema are fine but whose later pages are broken gets through. Its callers then write to it. I want a second read-only check at the same point: run "PRAGMA quick_check(1);" and accept only a single "ok" row. Any other result, a failed prepare, or a step that returns no row all lead to the same "left unchanged" error, with the first complaint included. I run it only when the file already existed, since a new file has nothing to check.

A quick check reads every page, so the cost grows with the file. For that reason it becomes an opt-in check_pages argument, defaulting to false, instead of always running. The memory and token-usage stores, which are small, pass true. The header comment has to say this. Tests should cover three cases: a file with a corrupted page is refused, its bytes are unchanged, and no -wal/-shm files appear. A sound file opens normally. A new file skips the check.